Rows that the canonical form discards, either free rows or rows with no coefficients, vanish from its row list. Anyone reading the result cannot see them, why they went, or what bound they carried. The list should keep every model row in order and say which were dropped and why.

Right now `Builder::convert_rows` logs a line through `say` when a row is free or has no coefficients, then skips it with `continue`. `CanonicalForm::rows` holds only kept rows, so it stops matching the model's rows one for one, and the reason survives only in the cp1251 construction text. I want each dropped row kept in place with an empty `parts` list. It should carry a UTF-8 reason plus its finite bound and which side that bound is on, with zero and the free side for a free row. I'll record the model's own `row.lower`/`row.upper`, not the shifted values.

To do that, I'll build the `ModelRow` and its name before the two checks, and use one local helper that fills these fields and pushes the row. A row without coefficients can still throw `infeasible` instead of being dropped. Code that walks `form_.rows` probably assumes every row has parts, so those users need a look. Tests should check that a free row and an empty-coefficient row appear in model order with no parts and the right reason, side and bound.